The main-window tests are hard to read and easy to get wrong. Every workflow test ends with the same check that the busy cursor has been released, and a new test could simply leave it out. The version-policy table spells each expectation as a separate list, and several of those lists only ever hold one of two values. The window rig now keeps the box texts as a plain list of its own, so these tests no longer compile as they stand. I want the tests updated for that, with the cursor check applied to every test, and the table compact enough to read at a glance.

Right now every workflow slot in MainWindowTest ends with QCOMPARE(WindowRig::cursorDepth(), 0): chainFollowsTheVersionPolicy, the scan, pair, list, input, log and reset tests. That is the same check repeated by hand. A new slot can forget it, and the whole point is that no workflow leaves an override cursor on the stack. Qt Test calls a private slot named cleanup after every test function and after every data row. I will move the check there and drop the per-test copies. The mid-workflow checks that expect a depth of 1, in the scan, log and reset tests, stay where they are, because they check state while the work is still going on. If a test has already failed, cleanup may report a second failure. I accept that, since a left-over cursor is worth knowing about.

The rig is also changing. Box texts no longer sit in a field of Moment that boxes() collects. They go into a public QStringList called boxes, filled in the message-box hook and cleared in openWindow. So every rig.boxes() here becomes rig.boxes. One box still appends one moment, so waitForBoxes and the moments.size() condition in the chain test keep counting the same thing.

The version-policy table is the noisy part. The answer column is an int that gets cast to QMessageBox::StandardButton, and it only ever holds No or Yes, so I will make it a bool called accept and map it to fallback. expectedControls is always either WindowRig::Ready or empty, so it becomes a bool called ready. Requests and information become single strings, joined with a space and with ", ". Each row then fits on two to four lines. The refused rows spell their requests out, for example "0208 0209" and "0208 0209 020a". Those are the leading entries of Chain as the old Chain.mid slices took them. The all-pass rows use Chain joined. The battery box comes from one format string. The per-item diff you get from comparing lists is lost, but a mismatch in a short joined string is still easy to read.

The wait needs care once requests become a string. I will wait until the joined request text is at least as long as the expected string. Each request is four characters plus a separator, so reaching that length means the expected number of requests has arrived. The 300 ms pause afterwards still leaves room for a request that must not come, and the exact string comparison then catches any extra request. No row expects an empty request string, so the length condition never passes right away.

In listIsReadOnlyAndPairNeedsASelection, the early check that pairButton is not among the controls adds nothing. The full controls comparison after doPair already lists the enabled controls without pairButton, so I will remove the early check.

After the change, the test has to pin down the same facts as before, only written more tightly. That means the exact boxes, the exact request sequence and whether the controls end up Ready for each version case. It also means the information line, the getInfo delay of at least 2 s after the open, and the rig's list of violations staying empty. The cursor depth must be zero after every workflow, now through cleanup. Other test files use rig.boxes() too, and they will need the same switch to the member.